The lesson constructor's library tree does not list graph task pages. It shows four chapters and the task book pages, but no fifth chapter holding graph work and no graph and axis task pages. Teachers building a lesson cannot pick those pages, so the tree should offer them alongside the rest.

The LessonConstructorPages rendering test counts every a[itemtype=treeLeaf] in the constructor and expects 20. That is four chapters, seven task book pages, six summaries, two saved tasks and one lesson. Once the graph material is in the tree, the count becomes five chapters plus a graph task page, seven task book pages plus five graph and axis task pages, six summaries, two saved tasks and one lesson, which is 27. I update the expected number and rewrite the comment so it still says where each leaf comes from. A bare number would hide which group grew.

The other checks keep their meaning. The summary[cttype=book] count stays a lower bound of at least 7. The iblio4 text still has to contain the quadratic equations lesson, and the first link in #iblio4 must still point to root plus lessonFile. Those checks show the new leaves do not push the saved lesson aside or change its link. I still need to confirm that the test's sample tree, or the content it loads, really supplies the extra chapter and pages.